In the status bar, the welcome line ("欢迎您登陆 … 您上次登陆时间为：…") grows its panel past the designed 350-pixel width on desktops with wider fonts. That pushes the clock aside and spoils the layout. The panel should keep its designed width and still show the whole line, without cutting it off.

Right now buildStatusBar gives welcomePanel a minimum width of WelcomePanelWidth. The comment there says a long operator name widens the panel rather than being cut. So the welcome line, with its date and time, stretches the panel whenever the desktop font is larger than the one it was designed with. I want a fixed width instead. Once the width is fixed, the text has to fit some other way, so when prepare sets the line I'll step the status bar font down in half-point steps until horizontalAdvance fits inside contentsRect. There is a floor of 7 points so it stays readable. If the line is still too long at that size, the tooltip carries the full text. I'll also apply the same font to clockPanel so the status bar reads as one line.

The label indent has to be zero, or the text will start indented inside the contents rect and have less room than the width I measure against. The test pins a width of exactly 350 and checks that the line's advance fits the contents rect at the chosen size.